In the SQ list scanner's batched search, each list scan begins by preparing its query. That query vector (4 * d bytes) is usually no longer in cache, because the list codes streamed through in the meantime. The set-up then stalls on one cache line of the query after another. This shows up both on the single-query path and on the path that handles several queries per code load. I want the query data to be in cache, or on its way, by the time a scan's set-up needs it, so these misses stop adding latency to every pair.

Today scan_chunk walks the queries of a list and, for each one, calls prepare_pair and then scan. On the first path it does this one query at a time over first_queries, from first_start[pos] to first_start[pos + 1]. On the grouped path it handles up to kQueriesPerLoad pairs taken from rest_pairs. prepare_pair reads the query's d floats out of g.queries. Because queries are taken list by list, the codes of other lists have usually evicted that query, so the hardware meets the misses one line at a time as set-up walks the vector.

The fix I want is to issue software prefetches for every 64-byte line of a query's span before it is used. I'll add a small helper that takes a span of floats and calls __builtin_prefetch at each 64-byte offset. On the single-query path, the scan of one query gives the next query time to arrive, so I prefetch query at + 1 while handling query at. I guard that with at + 1 < first_start[pos + 1] so I never read past the list's range in first_queries. On the grouped path all count queries are prepared back to back, so I prefetch all of them in one loop first and only then run the prepare loop. That way their misses overlap instead of being paid one after another.

A prefetch only hints and never faults, so a tail line that runs slightly past the span is harmless. The offsets stop below the byte count anyway. Results must not change at all, so a test should check that search output is bit-identical to before. Any gain is only a timing matter, and I would need to measure it with a benchmark rather than a unit test.